Symbolic links inside packed folders do not survive a round trip. A link to a file is packed as a copy of that file, so unpacking gives a second regular file instead of a link. Links to folders are never followed, and they do not come back as links either. In both cases nothing tells the user. I want links met inside a folder to be kept as links with their exact target text, including relative targets such as "..", while a link named on the command line is still followed. A plain archive, which cannot hold links, should go on storing the file but name each such link as a loss.

At present, when the walk reads a folder entry that is a link, it goes by the kind of the thing the link points to. A link to a file goes through `file` and is packed as the file's bytes. A link to a folder is not entered, so it cannot lead back up and loop. The walk test checks this: `real\link` is stored with the five bytes of `kept`, the total is 20 bytes, and there are no omissions and no `leftOut`. The link itself is lost without a word. This is what is wrong. The archive now carries exact-restore data, so it can record a link's kind and target, and it should.

My plan is to check `entry.isLink` before the switch on kind, and only when `context_.plainArchive` is false. Such an entry goes to its own `link` handling, which reads the target text and lists an item marked `isLink` with `linkTarget` set. That covers links to files, to folders and to nothing, all in one place, which is simpler than adding a case under each kind. The packer writes the target text as the entry's contents, so the walk's byte total should count the target's length, not the file it points to. A selected top-level link still goes through the top-level path and is followed. A plain archive keeps the old path, but a link to a file now calls `leaveOut` with "Packed as the file it points to, not as a link", so the loss is named. I also pass each folder's stat into `enterFolder` so that its mode and time are kept.

For tests, I rename the old case to say it covers plain archives. Its expectations change: two omissions and `leftOut` of 2, probably one for each link to a file met inside a folder. A new case selects a linked folder that holds `kept`, `link` pointing to "kept" and `up` pointing to "..". It checks that both links are listed as links with those exact targets, that `up` is not followed, that the byte total is 5 + 4 + 2, and that there are no omissions.